The Com Setting dialog needs several fixes. It lists serial devices only by their node path, such as /dev/ttyUSB0. When a USB converter is plugged into another socket, its node name changes and the saved setting no longer finds it. The list also shows only a description. It should show the rest of what is known about each port: the maker, the USB vendor:product, the serial number and the stable /dev/serial/by-id path. The dialog should keep a chosen converter by its stable path wherever one exists. It also has no way to set the converter's echo mode (auto, on or off) or RS-485 direction by RTS, and those should be selectable on every platform.

Today `RefreshPorts` walks `QSerialPortInfo::availablePorts()` directly. It builds each item's text from the system location plus the description, falling back to the manufacturer, and stores the system location as the item's data. `Settings()` then saves whatever path is in `FPortName`. Nothing ever maps a /dev/ttyUSBn node to its /dev/serial/by-id link, so the saved path is tied to the current enumeration order. Echo and RS-485 settings exist only as values the form never touches. Judging by the other changes, they are meant to reach the comm thread through `TConverterSettings`.

The port details now come from a shared transport helper, `ListSerialPorts`, and the dialog should use it instead of querying Qt itself. The command-line `ports` command is moving to the same helper, so both places describe a port the same way. In the form I add a small indirection, `ListPorts`, backed by a static `std::function` that `SetPortLister` replaces. Tests can then inject a fixed list of ports, and an empty function brings back the system listing. `PortDetailsOf(path)` answers for a single path. It first looks the path up in the list. If the path is not there, it builds a details record from the path alone through `CompleteSerialPortDetails`, which probably reads the by-id link and the latency timer. I keep the last listing in `FPorts` so that `Settings()` does not have to enumerate again.

For each entry I still show the node path with its description. The item's data becomes the stable path when one exists, otherwise the node path, and `PortDetailsText` supplies the tooltip. I considered storing the node path and translating it only on save. Storing the stable path in the data makes the combo's selection itself carry the identity we want to keep.

Reselection needs some care. A configuration may hold either the node path or the by-id link. If `findData(current)` misses, I look the value up with `FindSerialPort`, which the new test shows matches a port by its link. Then I search again using that port's stable-or-node path. Only if that also fails does the typed value go in at index 0, as before. In `Settings()` the same lookup rewrites a typed node path to its stable link when the port has one. The COM<n> shortcut check then runs on the rewritten path, so a by-id link is never collapsed to a bare number. A path typed for a device that is not currently present stays exactly as typed.

The echo combo holds `TEchoMode` values Auto, On and Off as int data and is preselected from `settings.Echo`. The RS-485 checkbox sits in an unlabelled row. Both are built outside the device-path branch, so they appear with COM numbers too, and `Settings()` reads them back on every platform. Their labels come from the message catalogue, so `Msg::EchoAuto`, `EchoOn`, `EchoOff`, `ComSettingEcho` and `ComSettingRs485Rts` must exist in the messages table. The header needs the `CB_Echo` and `Chk_Rs485Rts` accessors and the matching object names. The `QSerialPortInfo` include goes away here.

Tests should install a fake lister. One case: a node with a by-id link is offered under that link, and the configured node path selects that entry. Another: an unknown path is inserted as typed. Another: typing the node path yields the stable path from `Settings()`. Finally, the echo and RS-485 values should round-trip for both port kinds, and the lister should be reset afterwards.